Showing stats for a short span of a long weight log is slow. The figures for the span are worked out by following the smoothed trend from the very first record of the log, so a month near the end of a multi-year log costs as much as the whole log. Span figures should cost about as much as the span itself, and the trend values must not change.

Today `figures` loops from index 0 of `in.dated` and feeds every day into the tally. That way the trend and the changes reflect the whole log's history, which the existing test requires. Only the end stops early: the loop breaks once it is past `end` and on a day after `lastDay`. The trend weights each earlier day's mean by a factor that shrinks by 0.9 per day. After about 400 days that weight is around 5e-19, below what a double can hold next to the current value. So I can start the walk at the first record dated no more than 400 days before the span's first day, and I find that record with `lower_bound` over the records before `begin`. This gives the same result within rounding without keeping any cached state. If the log starts inside that window, `lower_bound` returns index 0 and nothing changes.

I also want to skip the recompute when the chosen range already covers the whole log, and use `whole_` in that case. A test should take a span near the end of a log about 1500 days long, with different weights early on, and check that its trend and change7 match the whole log's trend to within 1e-9.